In the simulation view, picking a plot from the plot choices only relabels the diagram frame ("Probability Plot "). The diagram is not redrawn for the new choice, so the frame lacks the distribution title, such as " {Log-norm}". Choosing a plot should redraw it immediately.

Today the EditorPointer test pins the old behaviour. After the plot popup sets McsPlotKind to 1 and McsPlotPaper to 0, frm_diag's caption is exactly the choice's own text, "Probability Plot ". Nothing redraws the diagram, so the title that drawing adds never appears until something else triggers a repaint. I want the choice to redraw right away. The caption then ends up as the choice's text followed by the redrawn diagram's title, "Probability Plot  {Log-norm}". The double space comes from the choice's trailing space plus the title's leading one.

Keeping the caption and adding a separate title label would break the layout users already know. I still need to check how the redraw composes the caption, so it appends rather than replaces. The test should pin the full caption string. It should also keep the check that the hidden popup entry stays invisible and that a mouse move still finds no hover point.